A bot currently takes whatever its network returns and plays on it. A value or move score that is NaN or infinite passes straight into the search. Hosts can also write null into public members, such as a tree node, an edge, the root, its state or the model itself, and then act or search again.

Each of these should end in one of two ways. Either it fails with a FatalError whose message names the model and what was wrong, or the agent rebuilds what was nulled and carries on. It should never play a meaningless move or dereference a null.

Today ZenfoldAgent::predictions reads output1[0] as the value and copies output2 into the scores. It masks illegal actions and hands the result to the search without asking whether the numbers are numbers. A NaN value or a NaN or infinite score therefore gets into the tree statistics. From there it can quietly decide the move.

The act path has a related weakness. It decides between buildMCTS and changeRootMCTS only by whether there is a tree and it contains the position's id, so a node that a caller replaced with null still counts as known. evaluateLeaf reuses any node already present under a key in the same way, null or not.

For predictions I want the check where the answer enters the agent, right after it is read. That is where the model is still at hand to name in the message. I will throw a FatalError containing "the model <resourceName> answered", and the text will say whether the bad number is the value or which action's score it was.

Clamping or replacing non-finite numbers would let the bot play on garbage, which is the thing to avoid. Very large but finite numbers, like a score of -1e300, are still legitimate answers and must not be refused.

For nulled tree entries, act is the one place the agent can simply rebuild. It will look the node up, and if it is missing, null, or has no state, it will build the tree afresh. evaluateLeaf will remake a node under an existing key when that node is null or stateless.

Deeper in the search the agent cannot sensibly rebuild what a host broke. That covers a null edge on the root, a root with no state, no root at all, a null node in the backFill path, and a null model inside version0328. Those cases should be refused with FatalError. I still need to check that moveToLeaf, backFill and the model wrapper's prediction actually throw FatalError in each of these cases and do not dereference first. If they don't, they need guards too.

For the test I need a model that answers fixed numbers, so I will add a small ConstantModel. It returns a one-element value array and a 42-element score array, with the score placed at index 38 and zeros elsewhere.

The first test wraps it in version0328 and runs a bot on the empty board for each bad case: a NaN value, an infinite value, a NaN score, and a negative-infinite score. Each run must throw FatalError whose text contains "the model version0328 answered". A control with value 0.5 and score -1e300 must act without throwing.

The second test takes a bot that has already acted once. It nulls the tree entry for the start position and expects act to succeed. It then nulls the root's first edge, clears the edges and nulls the root state, and finally nulls the root. Each time moveToLeaf must throw FatalError.

The same test calls backFill with a null in the path, and calls prediction on a version0328 whose model was set to null. Both must throw FatalError as well.